The setting dialog's buttons read "ok" and "canel", and the hidden messages button reads "show messages". That looks sloppy and misspells Cancel. The buttons should read "OK", "Cancel" and "Show messages", and the test that checks the button row should expect those texts.

Today buildButtonRow in MySettingWidget creates the cancel button with tr("canel"), the OK button with tr("ok"), and the messages button with tr("show messages"). The test buttonRowShowsOkLeftOfCancel compares the OK and cancel button texts against exactly those strings, typo included. The fix is to correct the source strings to "OK", "Cancel" and "Show messages". I leave the object names pushButton_ok, pushButton_cancel and pushButton_show_messages alone because lookups rely on them, not on the text. The address-choice dialog tests also look buttons up by "OK" and "Cancel", and their header checks expect "select", so this is part of a wider clean-up of wording.

Because the strings go through tr(), any translation files keyed on the old texts probably need updating. The button test should check the new texts exactly. It should still check that OK sits left of Cancel, that the messages button stays hidden, and that OK has focus. The comment about the hidden messages button should also use the new capitalisation.